When a read above TLS fails after the handshake, the failure is lost: only the bare negative return comes back, while the TLS library's own error code, which could explain it, goes unrecorded. The TLS adapter should get that code so that failures after the handshake can be reported in the library's own terms, not just as "read failed".

Today message_read, the layer above TLS, records a read that returns nothing as the server's close_notify, setting tls_closed and ended_ms. A read that returns a negative value passes straight back to libldap and is not recorded. From this layer a failed read probably carries the TLS library's own code, such as a GnuTLS error, which only the adapter can interpret. So I pass n to an optional read_failed hook in tls_library and keep the wire code neutral instead of teaching it any one library's codes. The hook may be absent in some adapters, so I check it for NULL. I also call it only while c->session.tls_session is set, because the GnuTLS adapter's session_of dereferences that pointer, and note_tls_failure and connection_deleted now clear it once libldap drops the session.

Other changes go with this. The hook needs a slot in tls.h's tls_library, and the GnuTLS adapter needs to implement it. The wire_watch, wire_unwatch and wire_peek_rest declarations move into watch.h, so this file includes watch.h and tls.h instead of wire.h. A test should drive a failed read after the handshake and check that the adapter records it. It should also check that no call is made once the session has been cleared, and that a read returning nothing still counts as close_notify.